On machines where no OpenGL context can be created, the embedded browser's views do not draw properly. They should fall back to software rendering, and the log should say when that happens, so these installations still show web content.

Today StartBrowserEngine writes "Cef Initialize" and goes straight to the loader. It makes no check of whether the machine can give the browser's views an OpenGL context. Where none can be made, the views have nothing to draw with. I want the check to happen before the engine is loaded, because the choice of scene graph probably has to be settled before any view exists. So I add a call to a helper declared in BrowserSceneGraph.h, ChooseSoftwareSceneGraphWithoutOpenGL. It tests whether a context can be made and, if not, selects the software scene graph. It returns whether it did so.

I keep the probe and the selection out of this file so the app only logs the outcome. The startup comment gets a pointer to that header. The helper itself still needs writing. Its probe must not leave a context or window behind, and on a machine that can make a context it must change nothing. A test should pin down that the software path is chosen exactly when context creation fails, and that the log line appears only in that case.